A new windowless command line needs to check and send program files (`--verifie`, `--envoie`). It must read them with the same guarantees the window has today: refuse missing, unreadable, oversized or non-regular files (a pipe would block), and read with a size bound. It must also use the same data folder as the window, so both modes behave the same way.

In the file panel, an anonymous-namespace helper `LitFichier` opens the path with `OuvreFichierOrdinaire` in read-only mode. It reads at most `TailleMaxFichierProgramme + 1` bytes, because the file can grow while being read. It returns nothing if the content exceeds the limit or the QFile reports an error. `LitFichierCourant` only adopts the result if parsing succeeds. The command line needs exactly this, and a second copy would drift. So I'm moving the helper out of the panel and exposing it as `LitContenuFichierProgramme`, probably next to `LireFichierProgramme` in the program-file code. The panel then calls that. I'm leaving the panel's behaviour alone: reading separately, then keeping the program intact on failure.

The data-folder choice inside `PlateformeQt::DossierProgramme` moves to `DossierDonneesApplication` for the same reason, and the QFileInfo and QStandardPaths includes go with it. The tests should pin the command line's behaviour. A valid file verifies with code 0. A truncated file or an out-of-range temperature gives 1 for `--verifie` and 3 for `--envoie`. A missing file gives 64. Also check that the bounded read still rejects oversized and non-regular files.